Reading history in the reader gets confused about which book a step belongs to. Today a failed open is still recorded as a step, so Back lands on a file that never opened. If another book comes on screen outside the history, Back only turns pages in whatever is showing and does not reopen the book the step was taken in. Text shown without a backing file also gets mixed into the steps. Back and Forward should always return to the right book and page. A failed open should leave history untouched. Steps should never try to bring back a text that has no file.

Today CYbReadingHistory records an open before it knows whether the open worked. A failed open of "bad" still pushes a step, and Back then walks into a move that never happened. The existing test even says so: the failed open is recorded but reported. I want open to check the reader's result first and record only on success, so the stack's doneCount stays the same after a failure and Back still reaches "a". Each step also needs to remember the file it was taken in. If the reader then shows a different file when Back or Forward runs, the step reopens that file before going to the page, rather than turning pages in the wrong book. Without that, a book opened directly through the reader (openPath "b") breaks Back.

Text without a file is the awkward case. A text with no path can't be reopened, so when one comes on screen the history should drop its steps, through a notification from the reader side that the callers will need to send. Opening "c" from there must not create a step back to nothing: doneCount stays 0. A step taken while the file is empty (gotoPage 12) still gets recorded, but if "d" is showing by the time Back runs, the step has no book to reopen. So Back must skip the reopen, not call openPath with an empty path, and it leaves "d" showing. The tests should check that opened.size is unchanged there, check the file or page each step restores, and check that the failed open leaves the stack unchanged.